Two parts of the project read zip archives: the launcher side and the unzip library. Each keeps its own copy of the record signatures, the end-record size, the comment limit and the little-endian readers. The copies have already started to differ in how they are written. They should share one definition, so the two readers cannot disagree about the format.

This file, which appears to be the launcher's zip code, declares kLocalSig, kCentralSig, kEndSig, kSpanSig and kEndSize itself in an anonymous namespace. It also defines Get16 and Get32 there, with Get32 built from two Get16 calls. The unzip library does the same, but it spells Get32 as four bytes joined with three shifts and adds kMaxComment. kEndScan here is the bare literal 65557, which is only correct if it matches 22 plus 65535 by hand.

I'll move these into a common zip namespace in a shared header, include it from both readers, and pull the names in with using-declarations. That leaves the call sites untouched. kEndScan then becomes kEndSize + zip::kMaxComment, so the scan window follows from the definitions and the comment next to it says why. Put16 stays local because only this file writes records. kSpanSig has to be in the shared header as well, or this file won't build.

A small test should pin Get16 and Get32 to little-endian order on known bytes, including a high bit set in the top byte, and check that kEndScan is still 65557. Finding the end record in archives with no comment and with a maximum-length comment should also still work.